In the quick "new member" dialog, the birthday box always holds a date. A member saved without anyone touching the box is stored with that date as a real birthday, and there is no way to empty the box. Members added at the till should be saved with no birthday unless one was picked. Delete in the box should clear it. An empty box should open its calendar on the current month. The birthday, and whether it is lunar, should still carry over to the next member like the other kept fields.

Right now BitBtn_okClick copies T_SR->date() straight into m.birthday. A QDateEdit can't hold a null date, so whatever it shows ends up in bm_kh as sr, or as srbak when the lunar radio is checked. Nothing lets the cashier say "no birthday". I'll reserve a sentinel, 1900-01-01, as the editor's minimum date and give it a blank special-value text so it displays as an empty box. A small birthday() accessor maps the sentinel to a null QDate, and the save path uses it. I prefer this to adding a separate "has birthday" checkbox because it keeps the form the same and needs no extra input from the cashier.

An empty box would otherwise open its calendar in 1900. I'll filter the calendar widget's Show event and turn it to today's month when birthday() is null. Delete on T_SR resets the box to the sentinel. The existing loop that installs the dialog's filter on line edits, combos and date edits uses findChildren. Once the calendar popup exists, that loop could also reach editors inside the popup, so I'll limit it to widgets whose window() is the dialog.

The test reuses one dialog across four codes, 0010 to 0013, because the birthday persists between saves. An untouched box stores null in both sr and srbak. A picked date lands in sr. The next member, saved with lunar checked and nothing re-entered, keeps that date, which lands in srbak. Pressing Delete then leaves both columns null again.